The command-line option parser only handles options that take a single word, but batch editing needs options that take two words, such as "--title-replace OLD NEW". Only the delete and clear commands can ask for a [y/N] confirmation on the terminal today, and the batch edit commands should be able to ask the same way.

Today ParsedArgs reads exactly one value after an option, stores it in given_, and reports OptionNeedsValueText when no word follows. I am adding a twoValues field to OptionDef. When it is set, the parser also takes the next word and keeps it in a separate second_ hash that SecondValue reads. This is simpler than packing both words into one string in given_, because splitting them later would break on values that hold the separator. If the second word is missing, the parser reports the same OptionNeedsValueText error. It fails with continue before the given-twice check, so that case does not also report a duplicate. When the second word is present, it is inserted before the given-twice check. That is probably acceptable, because a duplicate fails parsing anyway.

The confirm helper lives privately in the delete/clear command file. I am moving it into the shared CLI code as AskOnTerminal, declaring it in the header, and updating deleteOrClear to call it. Tests should cover three things: "--opt A B" gives Value A and SecondValue B, "--opt A" with no second word fails, and a repeated two-word option still reports given twice.